Generating the contributions file slows down in its document phase. Each progress update re-adds the handled and expected document counts of every table, and that happens on every handled batch. Merging the parts file also waits for the disk, although that file is only read back and dropped. The progress bar and counters should show the same figures as today, without the repeated work.

Today `Tratados` adds the quantity to its table's slot in `FTratados`. Then, on every call where `FProgresso` is set, it loops over all tables, summing `FTratados` and `FNoPeriodo`, and passes the larger of done and total to `Notas` and `Barra`. `FNoPeriodo` only changes when `Executa` resets it and when `Bloco_C` reads it through `LeDocumentosPorTabela`, so re-summing it on each call is wasted. The done count only grows by `quantidade`. I'll keep two running sums in the class, `FTotalTratados` and `FTotalNoPeriodo`. The first grows in `Tratados` on every call, with or without a progress sink. The second is filled once, right after `FNoPeriodo` is read in `Bloco_C`. Both are reset to zero in `Executa`, next to `FTratados` and `FNoPeriodo`, so a declined or failed run doesn't carry into the next one. I keep the `std::max` so the bar never passes 100% when more documents get handled than were counted for the period.

Separately, `JuntaAntecipadas` calls `Fecha`, which makes everything reach the disk, on a parts file that is only read back and removed. It gets a cheaper close, `FechaParaLeitura`, that drops the handle and marks the file closed. This still has to happen before the file is read and removed, because Windows won't remove an open file. A test should check that the figures passed to `Notas` and `Barra` match the old summed values across several tables, and that they start from zero on a second run.